Spelling correction over code currently rewrites member names: in `obj.teh()` the `teh` after the dot is "corrected" like any other word, which breaks the call. It also ignores how the mistyped word was capitalised, so `Teh` and `TEH` both become the stored lowercase form. Corrections should leave any word right after a "." alone, and should follow the case of what they replace: all capitals give capitals, a capitalised word gives a capitalised correction, anything else the form as stored. Correcting a word as it is finished while typing should follow the same member rule.

There are two paths for replacing a pair's wrong form. `correctBySearch` loops on `surface.find(w, selStart, end, FindWholeWord)` and calls `setSelText(r)` for each hit. `correctByIndex` first collects slots, which are runs of word characters whose folded text matches a key. It then walks the tokens inside each slot and appends `r` for each one that fold-matches. Neither path looks at the character before a match, and both insert `r` exactly as stored. So a member after a dot gets rewritten, and the case the user typed is lost.

For the dot rule I want one small helper, `followsDot(surface, at)`, that both paths call. I considered a different route: treating "." as a word character so that whole-word matching fails by itself after a dot. I reject it because it would also stop `teh.` at the end of a sentence from matching, and it would affect every other user of `isWord`. In the search path a skipped hit cannot simply `continue`, because the next `find` starts at `selStart` and would land on the same spot forever. I have to move `selStart` to `found + w.size()` first. That move shifts the selection, so I track `caret`, starting at `start` and updated only after a real replacement, and restore it at the end. A pair that only passes over members then leaves the caret where the documented rule says.

In the index path I drop slots that follow a dot when I build them. Inside the slot walk I still check the character before each token, because earlier pairs may have put other text into `cur`, probably a right form containing a dot. When `c > 0` I look at `cur[c - 1]`. At `c == 0` the preceding character lies outside the slot, in the original text at `s.origStart`. Replacements never touch that text, so `followsDot(text, s.origStart)` gives the right answer there.

For case I add `CasePatterned(replaced, right)`. It counts letters and capitals in the matched text. If there is more than one letter and all of them are capitals, it returns `right.toUpper()`. If the first character is upper and it is the only capital, it capitalises only the first character of `right`. In every other case, mixed case like `TeH` included, it returns `right` unchanged. A lone capital such as `I` takes the second branch. Because `toUpper` can change the length, every length-dependent step must use `put.size()` and not `r.size()`: the `lengthChange` sum, the origin entries and the caret. The search path takes the pattern from `surface.span(found, w.size())`, and the index path from the token itself.

`SpellWordSpan` goes away. In its place, `FinishedWordStart(surface, at)` returns the start of the word-character run that ends at `at`, or -1 when that run is empty or follows a dot. The header loses `<optional>`/`<utility>` and gains `QStringView`, and its comments need to describe the member rule and the case rule. The typing-time caller that used `SpellWordSpan` probably has to switch to the new function, and that still needs a look.

Tests should check that `obj.teh()` stays as it is while a bare `teh` is corrected, on both the search and the index paths. They should cover `Teh`→`The`, `TEH`→`THE`, mixed case kept as stored, and a single capital letter. They should check that `lengthChange` is right when the case changes, and that the caret does not move when a pair only skips members. For `FinishedWordStart`, they should cover position 0, a run after a dot, and an empty run.